When the game starts in a window on a small or crowded desktop, the window can end up badly placed. With a screen such as 1366×768 and a 1024×768 game picture plus its frame, the title bar lands above the top of the screen, so the window cannot be grabbed or moved. Panels and docks are also ignored when centring. Under X11 the frame size is often unknown at creation time, so the centring is off. The windowed frame should be centred in the space the desktop leaves for windows, with its title bar always on screen. There should also be an option to start full screen when the framed window would not fit.

Today `fApplyDisplayMode` centres the window on the whole desktop, at `gDesktopWidth / 2 - outerWidth / 2` and the same for height. When the outer size is larger than the desktop, that offset goes negative and the title bar sits off screen. The border sizes come from `fReadBorders`, which runs inside `fApplyStyle` and trusts `SDL_GetWindowBordersSize`. The window is then moved with `SDL_SetWindowPosition` to `mPosition` plus our own `mBorderLeft` and `mBorderTop`.

There are three causes. First, under X11 SDL knows no frame before the window is first shown, and none just after full screen. So the borders read from `fApplyStyle` are probably zero, or they are the borders of the wrong state. Second, the desktop size is not the room windows get, because panels and docks take part of it. Third, nothing clamps the offset.

I will split placement into a pure function, `fFramePlace(room, outer)`. It centres by whole halves within the room and clamps each axis with `std::max(0, ...)` to the room's left or top edge. A frame too wide sits flush left, and one too tall sits flush top, so the title bar stays reachable. `fReadRoom` takes the display from `fFullScreenPlace` and, where `fAskTheWorkArea` answers, intersects the work area with it. This cuts a work area that spans several monitors down to one display. It falls back to the display when the work area is missing or the intersection is empty.

For the frame, `fReadBorders` first tries `fAskTheFrame`, the window manager's own answer, and only falls back to SDL's answer under other drivers. I am moving the call out of `fApplyStyle` and into `fCreateHidden`. There it runs once, before `fSetDisplayMode` can mark the window full screen, so what it reads is the windowed frame. The four border members become one `MS_FRAME_EXTENTS mFrame`, and `fSetBorders` stays so tests can set it.

Actually moving the window has a subtlety. SDL subtracts whatever frame it believes in when it positions the window, and that is often none, not the frame we read. So `fPlaceFrameAt` adds SDL's own border idea from `SDL_GetWindowBordersSize`, treated as zero on failure, to the frame's place. The frame's corner then lands where we want it. Adding `mFrame` instead would double-count or miss the frame depending on SDL's state.

The new start option adds `whereNoRoom` to `fSetStartMode`, defaulting to false so existing callers keep their behaviour. In `fCreateHidden`, after the frame is known, `fFitsTheRoom` compares the outer size against the room using `<=`. A window that fits exactly stays windowed; otherwise `mFullscreen` is set before the display mode is applied. The callers that should pass the flag still need a look.

`fNoteClientSize` and its letterbox test go away; anything that still calls it needs checking. The header also needs the new declarations. The test should pin down `fFramePlace` cases:
- a screen the window fits;
- work areas offset by a panel on the left or at the top;
- a window too tall, both at the screen's top and below a panel;
- a window too wide and too tall, which lands at the room's corner;
- a window exactly the room's size, which lands at its origin.